The test harness runs the tool with SIGXFSZ ignored whenever a file-size limit is set, so tests never check that the tool handles that signal itself. It also cannot lower the open-files limit, start with a log already at the size limit, or report peak memory. Operator-like runs need all of these.

Today the header for tool_options says that a file_size_limit also ignores SIGXFSZ. The child setup confirms this: it calls setrlimit and SIG_IGN only when the limit is positive. That hides the real case, where a tool started under an inherited RLIMIT_FSIZE gets SIGXFSZ at its default action and is killed. So I will reset SIGXFSZ to SIG_DFL unconditionally, the way SIGPIPE is already reset, and leave the ignoring to the tool's main. I also move the one setrlimit call into a helper, so open_files_limit (RLIMIT_NOFILE, 0 meaning the test's own) works the same way.

I add a full_log output that opens the log for append and ftruncates it to file_size_limit, so the very first write hits EFBIG. That only makes sense with a positive limit. I add peak_kib to tool_result, filled from wait4's ru_maxrss, including after a timeout kill. Tests should check that a full log or a capped vg.db gives status 1 rather than death by signal, and that the right rows survive.